The sheet cell reader accepts a text of any length in an inline string or a text result ("str"/"d") and gathers all of it. A workbook whose text is longer than a cell can hold is read anyway, and saving it again would silently lose the rest of the text. Such a workbook should be refused with a clear "too large" error that names the part. The character data should also stop being gathered once it is plainly over the limit, so that a huge text does not fill memory before the refusal. Shared strings should get the same treatment.

Right now the sheetData reader holds its own private forward cursor in an anonymous namespace. It reads tags and attributes, decodes entities and character references, turns CR/CRLF into "\n", and appends character data without any bound. readInline walks the <t> children, or the <t> of each <r> run, into inline_. readValue then decodes with XmlText::decodeCellText and calls store_.addText with no check on length. A text that is too long goes straight into the store. Writing it back would probably cut it, so the workbook would quietly lose data.

I want the limit enforced in two places. The first is while gathering. The cursor should stop appending once the collected bytes pass CellBudget::kMaxTextBytes and remember that it cut the text. That keeps memory bounded for a multi-megabyte <v> or <t>. After the cell's children are read, I check xml_.cut() and call CellBudget::textTooLong(part_). The second is after decoding. The byte cap is not the real limit, because the limit is in characters as counted in UTF-16 units. CellBudget::checkText counts those units: one per non-continuation byte, and one more for a four-byte lead byte. It returns at once when the byte count is already within kMaxTextCharacters, since a byte is at most one character. So readValue routes both the inline and the "str"/"d" paths through a small checkedText helper before addText.

Shared strings need the same cursor and the same limits. So I move the cursor out of this file into a shared XmlCursor header instead of copying it. Shared strings now drop pugixml for their entries, and Styles gets attribute reading from the cursor too. With the cursor shared, the rich-text walk also belongs there. A readStringItem that reports runs and other children serves both an <si> and an <is>. readInline then reduces to returning runs || others, which keeps today's meaning: anything besides a plain <t> counts as rich. isBlank becomes a static member, because leadingNumber still uses it. The Reader also has to keep part_ itself, since the error helpers take the part name and the cursor's copy is private.

Another way would be to check only after decoding and leave gathering unbounded. That would still refuse the workbook correctly, but only after the whole huge text is in memory. Capping inside the cursor is cheap and it is shared. There are edge cases. The cap is in bytes before decoding. Entity references shrink text and _xHHHH_ escapes probably shrink further under decodeCellText. So a raw text slightly over the byte cap could decode to something within the character limit. I need to be sure kMaxTextBytes is generous enough that the cut only fires for texts that are certainly too long. Characters in the supplementary planes count as two units, so a text with many of them can pass the byte test and still exceed the limit. checkText covers that. I also have to confirm that the cut flag resets per cell, or per text, inside the cursor. Otherwise one long cell would poison the next one.

The CellBudget additions and the changes to SharedStrings and Styles come with this, and the moved cursor must keep the same behaviour: entity handling, comments, CDATA, and end-tag matching.

Tests should pin down several things. A cell whose text is exactly at the character limit loads. One character over is refused with TooLarge, and the message names the part. An over-long text made of four-byte characters is refused even though its byte count alone might seem to pass. A raw text far past the byte cap is refused through the cut path. Inline strings with runs still get their rich text kept. Shared strings behave the same way.